The synthetic test microphone cannot yet act like a real one in two ways. It cannot hand over sound in long buffers of about 500 ms, and it cannot refuse to start the way it does when privacy settings deny access or another program holds the device. I want the setup tool's microphone settings to accept both, so the recording tests can exercise these cases.

ApplyMicrophoneSettings maps each key to a field of the changed MicrophoneConfig: name, rate, channels, tone and clockPpm. Numeric keys go through ParseInt. An unknown key fails with a usage message that lists the accepted names. The config is gaining bufferMs and startError, so the tool needs to set both. bufferMs is a plain int and fits the existing number pointer path. startError is an HRESULT. Users read those as hex from Windows, such as 0x80070005, and most failure codes are above INT_MAX, so ParseInt on a signed int is the wrong parser. I'll parse it with wcstoul in base 0, so hex and decimal both work. The value is rejected if it is empty, has trailing characters, sets ERANGE, or exceeds 0xFFFFFFFF. Then it is cast to HRESULT.

The usage message has to list the two new keys. The report should print startError back in the same 0x%08lX form the tool takes in. The registry store needs to write both new fields and read them without failing on older stores. The valid range for bufferMs (2 to 2000) is still checked by ValidConfiguration, not here. Tests should pin down the 500 ms buffer case and a microphone that will not start, recording pictures without sound.